Several console GUI tests, covering the callbacks view, the incoming view and the lockouts tab, each carry their own private copy of the same small helper that runs an SQL statement and fails the test with the statement and the server's error text when it does not succeed. The copies are identical and will drift apart as more tests need the same thing. I want one shared way for any console test to run setup or mid-test SQL, with the same failure message as today, so new tests stop copying it and the existing ones behave exactly as before.

Today CallbacksViewTest, IncomingViewTest and LockoutsTabTest each declare a private static exec(QSqlDatabase, const QString&). It builds a QSqlQuery on the given connection, runs the statement, and wraps the result in QVERIFY2 with the SQL followed by the driver's lastError text as the message. The tests call it for everything they do to the database: inserting users and log rows, firing the service-side updates that the window should pick up through events, and, in the lockouts test, granting MANAGER to a server account through database.db(). The bodies are character-for-character the same, which is the whole problem: there is no reason for three copies, and a fourth test would make a fourth.

The console tests already share a support namespace, consoletest, with free functions such as ConsoleConnection, WaitUntilSubscribed and AccountExists, plus SettingsSandbox and ServerAccount. That is the natural home. I'll add a free function there called Exec, capitalised to match its neighbours, declared in the shared header with a one-line comment saying that a failure fails the running test with the statement and the server's error, and defined in the matching source file next to AccountExists. The three class-local helpers go away and every call site becomes consoletest::Exec with unchanged arguments.

I considered two other routes the code hints at. A common test base class would hold the helper as a static member, but these classes derive directly from QObject and share nothing else that needs a base, so that adds structure for no gain. A macro could let a failed statement return from the calling test function, which the helper cannot do; that would be a behaviour change, though, and I want this move to be neutral. A free function keeps the existing semantics precisely.

That semantic point is worth being exact about. QVERIFY2 inside a void function records the failure and returns from that function only; the test slot carries on afterwards. That is already the case with the static helpers, so nothing changes: a failed insert still marks the test failed with the SQL and the error text, and later checks in the same slot may report further failures as they do now. QVERIFY2 needs a void return type, which Exec has. The failure message keeps the same form of the statement, a colon, and the driver error.

What else has to move: the shared source file has to see QSqlQuery, QSqlError and the QTest macros, and the header has to see QSqlDatabase. The header probably already does, since ConsoleConnection returns one and WaitUntilSubscribed takes one, but the includes of the source file still need a look. After the helpers go, the three test files may no longer use QSqlQuery or QSqlError directly for anything else; where a file still does, for example through its own row-reading helpers, the includes stay. I also need to check whether any other console test carries the same private helper and should switch now rather than later.

No new test is needed for a helper this thin; the three suites are the check. They must still build, still pass against the Firebird server taken from the environment, and a deliberately broken statement should still produce a failure naming the SQL and the server message. The base-schema cases, where CallbackLogModel::select is expected to fail and the lockouts tab runs without the full schema, keep exercising the helper on setup statements that must succeed, which confirms the shared version behaves the same.